Loading a saved game builds each unit cell's list one element at a time, so the list keeps regrowing as it fills. When a block gives its element count up front, loading should make room for those units once. A damaged count should not cause a huge allocation.

In CGGamePieceDB::Load, each owner/location cell's ArrayMan<CGUnit> is filled in a loop over the block's count n. Nothing is reserved first, so the list grows as units are appended. Reserving n would fix that, but n comes straight from the file. A corrupt count would then ask for a huge allocation before any read fails. So I'll bound it by the bytes left in the reader. Every unit costs at least its version byte plus kUnitHeadSize, so a count larger than Rest().size() divided by that can't be real. In that case I reserve nothing and let the loop fail as it reads. The shared ReserveForBlock helper in GWorldArrays.h does exactly this and also skips n of 0 or 1. I'll use it here, the same way the orders, zones, chapters and recorder loaders use it.

Tests should check three things. A valid multi-unit cell loads the same as before. A block claiming more units than its bytes can hold still fails cleanly without the large reservation. An empty cell stays untouched.